The admin command-line tool has commands for groups, users and transfers, but none for directory operations. Administrators need to manage directories from the same CLI, alongside the other resource commands, instead of going through some separate route.

ParseArguments builds a CLI11 app and registers each family of subcommands through its own helper: AddGroupCommands, AddUserCommands and AddTransferCommands, each given the app, the shared values and the invocation. After that it reverses the arguments past the program name and continues parsing. Directory commands are missing only because nothing registers them. The cleanest fix follows the existing pattern: put the directory subcommands in their own header, include it next to the other tools headers, and call the registration function alongside the others before argument handling starts. Its signature probably takes only the app and the invocation, since these commands likely need none of the shared values. The new header and its implementation, and probably the build file, still need writing or updating.

Tests should check that a directory subcommand parses into the expected admInvocation. They should also confirm that group, user and transfer commands still parse as before, so the new registration clashes with no existing subcommand names.